Some editors save text files as UTF-16 with a byte order mark. When a data file saved that way is read today, it is neither valid UTF-8 nor single-byte text, so it gets decoded as Windows-1252 and comes out as garbage full of NUL-like characters. Files that start with a UTF-16 mark, little- or big-endian, should read as the text they hold. A lone surrogate in such a file should read as the replacement character, the way bad UTF-8 does, so the text can still be saved. The encoded bytes of a list of lines and the atomic write of bytes should also each be usable on their own.

Today `Lines` keeps a single `m_utf8` flag. It is set from `QUtf8StringView::isValidUtf8()`. A UTF-8 mark is skipped through `m_first`, and everything that is not valid UTF-8 goes byte by byte through `fromWindows1252`. A UTF-16 file usually fails the UTF-8 check and ends up in that fallback, so every other character is a zero byte or a stray Latin letter. Nothing looks at the first two bytes for FF FE or FE FF.

I'll swap the boolean for a three-way `Encoding` enum. The choice happens once, in the constructor, through a small detection helper. A UTF-16 mark is checked before the UTF-8 validity test, though a file with a mark could never be valid UTF-8, since the bytes FF and FE never occur in it. The mark only counts at offset zero. Later marks are characters, which is why the decoder keeps `ConvertInitialBom`, and the UTF-8 case keeps its existing meaning. I'd rather have the mark decide than guess UTF-16 from how the bytes are spread out. The header comment promises only marked files, and a test elsewhere expects UTF-16 without a mark not to be read as such.

Block splitting is the awkward part. `decodeBlock` looks for a '\n' byte past the block size and cuts just after it. In UTF-16 a 0x0A byte can be half of another code unit, U+010A for example, so cutting there would split a character. The simplest correct choice is to decode a UTF-16 file as one block. The other option is to search for the aligned two-byte newline in each byte order. That would be more code for files that are small data files anyway. `QStringDecoder` carries state across calls, so `restart()` now has to call `resetState()`. Otherwise a half code unit left from a previous pass, or the BOM state, would leak into the second pass.

There are two edge cases. Qt's UTF-16 decoder does not check surrogate pairing, and a lone surrogate could not be written back out. So after decoding I walk the block, skip valid high-low pairs, and replace any other surrogate with U+FFFD. A file with an odd byte count leaves a trailing half unit that the decoder holds back. A file that is only a mark plus one byte therefore decodes to an empty block, and `next()` has to return nullopt instead of producing an empty line. With text before it, the lines still come out, and only the last one is affected.

Separately, `writeLinesAtomically` is split into `encodeLines`, which returns the bytes, and `writeAtomically`, which writes any bytes through `FileReplacement`. The old function stays as a composition of the two, so its callers don't change. Probably some caller, perhaps the set-aside work, needs the bytes or a raw write on their own. The header comments need the same update, including the file-level description of how reading picks an encoding.

Tests should cover both byte orders. The text should include a non-BMP character, a U+010A whose low byte is a line feed, an empty line, and an embedded U+FEFF that must survive. It should read the same across two passes with a `restart()` between them. An odd trailing byte must not drop earlier lines, and a mark plus one byte must yield nothing. Lone high and low surrogates must come out as U+FFFD while a real pair stays intact. At the budget level, a file saved and then re-encoded as UTF-16 should load to the same content.